The simulated meter's shared command-line options still print their help text and two of their configuration errors in English only. This holds even when the rest of the tool and the bench that embeds these options are shown in another language. A user who picks a language sees mixed output: localized program text next to English help for the profile, fault, outage, pacing, baud, slaves and per-meter options. The same goes for the errors about line format without a baud and a bad outage round. These strings should be translatable like the rest, and English output must stay the same when no translation applies.

Today `add_sim_options` registers each option with a plain string literal as its help text. `make_sim_config` fills `error` with plain literals when the format is set without `line_baud`, or when `outage_round` is below 1. Both binaries that use these options, the standalone simulator and the bench, now set up localization at startup. So these literals are what is left in English in their help and error output. The cause is simply that the strings never go through the translation lookup, so no catalog can supply a translated version.

The fix is to include `qxi18n/i18n.h` and wrap each fixed help text and each fixed error message in `_()`. That way extraction finds them as message ids and lookup happens at runtime. I keep the existing wording exactly, because the English text is the msgid and existing output must not change. Multi-line literals stay as adjacent string literals inside a single `_()` call, so they join into one msgid. They do not become two fragments that translators could not reorder. The `group` parameter is not touched here. Callers pass it in, and they already hand over a translated group name, such as `C_("option group", "Meter")` in the simulator and a translated group string in the bench. Translating it again inside this function would be wrong.

Two help texts are built at runtime by concatenating the option prefix `p`. These are the `pace` help, which names the matching `pace-baud` option, and the `format` help, which names the matching `baud` option. A string built by concatenation is not a literal msgid, so it cannot go into `_()` as it is. These two stay English in this step. Translating them properly would need a format string with a placeholder for the option name, so that translators can move it. That is a separate, slightly larger change to how the text is built.

Other places need to line up too. The bench's option file and the simulator's `main` are getting the same treatment, with `qxi18n::init` and a `--lang` option in the simulator. `make_sim_config` probably has earlier error paths above the ones I touch, and those still need a look to see whether they use fixed literals that should be wrapped as well. The translation catalogs also need these new msgids extracted. The apostrophe in "the outage's first round" has to survive extraction unchanged.

A test should pin down that, in the default or English locale, both `make_sim_config` error messages read exactly as before. That covers the format without a line speed and an outage round of 0. The help output of a parser set up with `add_sim_options` should still contain the same English descriptions. If a test catalog is available, selecting a language should change at least one of these help lines and one error message, which proves the lookup is really wired through.